When the program exits, the tray menu leaks. Taking the tray away hands the menu to Qt for deferred deletion, but on the way out no event loop runs again, so the menu is never freed. Qt's own objects queued the same way, such as a sound effect that ended while playing, are left behind too. Anything released at exit should still be freed, with the window system or just before the program returns, without freeing it while its signal handler is still on the stack.

Today TrayDelete resets the tray icon and calls deleteLater on the released m_pTrayMenu. The comment there explains why the delete is deferred: the exit may come from a command of that menu whose handler is still running. The cost is that at exit no loop ever processes the deferred delete, so the menu outlives everything. UnwatchSocket already handles this for socket notifiers by reparenting the notifier to the window system before deleteLater, so the destructor frees it if no loop does. I can't reuse that trick for the menu: a QMenu is a widget, and a widget's parent must be a widget, which the window system probably isn't. Reparenting would also tie the menu to a window. So I'll add a Release helper that queues deleteLater and also records the object in a list of QPointers. The destructor deletes whatever is still alive, and QPointer goes null if a loop got there first, so nothing is deleted twice. Release drops null entries each time so the list doesn't grow. UnwatchSocket moves onto the same helper.

Qt's own deferred deletes fall outside this. In main I'll put the window system in its own scope and then flush DeferredDelete events once it is gone. The test should add and delete the tray inside a scope, find the parentless QMenu among the top-level widgets, and check that its destroyed signal fires by the time the window system is destroyed. That replaces the socket-notifier test, whose path now goes through the same helper.